The Networkinfo window's "By Name" view has no test coverage for IPv6 remote endpoints. When name resolution is turned on, an IPv6 address shown as "[addr]:port" should become "hostname:port": the name comes from the look-up and the port stays. Turning "By Name" off again should bring the numeric form back at once. This case is easy to break, because IPv6 text has brackets and colons and a port can get lost or mangled. A test is wanted that pins this behaviour down without relying on the host's real name resolution.

The window test already runs in a private network namespace. main sets g_ready only when it runs as root, unshare(CLONE_NEWNET) succeeds and "ip link set lo up" works. The existing tests cover the connections view with and without "All Endpoints", closing a connection, and Save. Nothing yet exercises ByNameAction, and nothing covers IPv6 remote cells, whose text is bracketed, as in "[::1]:42003".

The need is to check that resolving a name replaces only the address part of an IPv6 endpoint and keeps ":42003". Resolving ::1 normally depends on the machine's /etc/hosts, and that file may name it "localhost", "ip6-localhost" or nothing at all. So I need a name I control. A private mount namespace lets me bind-mount my own hosts file over /etc/hosts without touching the host. I write "::1 peer6.test" plus a localhost line into the temporary config directory. Then I call unshare(CLONE_NEWNS), make "/" MS_REC|MS_PRIVATE so the bind does not propagate, and bind the file onto /etc/hosts. This needs sys/mount.h.

Ordering matters. The hosts file lives in the QTemporaryDir, so that directory has to exist before the namespace work runs, which means the g_ready computation moves below the QTemporaryDir construction. It must still come before any thread exists, because unshare applies to the calling thread only. QTemporaryDir starts no threads, so I believe that order is fine. I fold privateHostsFile into the g_ready chain, so a failure anywhere marks the environment as not ready rather than letting the test compare against some other name. I could have taken the expected name from getnameinfo at run time, but that would not prove a specific name shows up, and "localhost" could hide problems in how the look-up works.

For the test itself I bind a listener on [::1]:42003, connect to it and accept, giving client and server TCPv6 rows. I open the form, trigger ViewAction(4), and find the client row. Its key starts with "TCPv6|" and contains "|[::1]:42003", and I read cell 2 as the remote column. I assume ViewAction(4) is the view that lists these connections and cell 2 is the remote endpoint; both need checking against the form's code. Before By Name the cell should read "[::1]:42003".

The look-up happens on a worker thread, so after ByNameAction I wait with WaitUntil from U_wait.h, up to 5000 ms, for "peer6.test:42003". On failure I print the current cell so a mangled port is easy to see. Triggering the action again should go back to numeric straight away, without a wait, which pins down that turning it off does not wait for any look-up. The sockets are closed at the end. Since the listener accepts one connection, the server-side row also has a local [::1]:42003, but its remote cell carries the client's ephemeral port. The key filter matches on "|[::1]:42003", so it probably picks the intended row; this depends on how the key is laid out and I should check that.

I also update the file's header comment to mention the By Name case on an IPv6 address. The existing tests should not notice the private hosts file, since they do not resolve names.